The effects picture tool already renders the landing lights, bomb impacts and a burning wreck, but it has nothing for the nuclear flash. Because of that, the white-out, the glare, the fireball and the mushroom cloud have no pictures to look at and no checks that they happen at all. I want the tool to also write a set of flash pictures, with checks at each stage. Separately, several tools each carry their own copy of the 8-bit BMP writer, and those copies differ in small ways. There should be one shared writer that all of them use.

The tool drives the game frame by frame. For each named shot, `frame` writes the camera's 8-bit picture as a BMP and records its mean brightness through the DAC. `main` then walks through a fixed sequence of scenes and checks state with `expect`. The last step is the wreck dying down, and the exit status requires exactly 15 pictures written and no failures. The BMP writer is a private `write_bmp` with its own `put16`/`put32`. It widens the 6-bit DAC palette to 8 bits with `(v << 2) | (v >> 4)`.

That writer is nearly duplicated in other tools. The world-view tool writes a 3-byte palette that is already 8-bit. The orbit tool takes an `rw_raster` with a stride and a 4-byte palette. A third tool has a lambda-based version that writes the palette as packed 32-bit words. They differ in palette layout, channel depth and whether rows have a stride, and the third tool also writes zero for the image size, resolution and palette count in the header. So I'm folding them into one `write_bmp8` in a shared tools header. It takes the name, pixels, width, height, a row stride, the palette pointer, the bytes per palette entry and the palette's bit depth. Probably it defaults to 3 bytes and 8 bits, since the world-view call passes neither. This tool calls it with stride equal to the width, `dac_palette`, 3 and 6. The helper must reproduce the same 6-to-8-bit widening so the pictures don't shift in colour. The orbit call passes `r->stride`, which keeps the padded raster rows correct. I could instead keep per-tool writers and only fix their drift, but the duplication is exactly what lets them drift.

For the flash, I reset explosions and look up the valley from `rn - 9000`. I put ground zero well beyond, at `rn + 60000` on the same easting, with its height taken from `terrain_height`. Its z is negated to match the world convention used for the pose. Then I call `flash_event_start`. There is a timing subtlety here. The flash flag is set only after the current frame's views are drawn, so I run one undrawn frame first. The next frame, `flash_1`, should then be the white screen, where only the flash object is drawn.

The checks follow the stages. For `flash_1` I check that brightness is above 60, which is close to the top of the 0..63 scale. After four more frames, `flash_2` should show full glare, with `flash_intensity` exactly 99. After 80 more frames, `flash_3` should have the glare partly faded, strictly between 50 and 99, and exactly one object of type 2010 placed, which is the fireball. After another 400 frames, `flash_4` should have the glare at 0, and `placed_of(2010, 3)` should be 1, which I read as the held cloud stage. The frame counts are my choice of sampling points. If the fade rates differ, the strict bounds on `flash_3` are where a mismatch would show up first.

This adds four pictures, so the expected total goes from 15 to 19. The header comment listing the file prefixes also needs a `flash_N` line, and the wreck line's ending changes from a full stop to a semicolon.

What the test should pin down is the ordering: white-out before glare, glare at full strength before the fireball, and the glare gone while the cloud is still held. It should also confirm the pictures still match byte for byte through the shared writer. The brightness check on `flash_1` guards the delayed-flag timing, because if the extra undrawn frame were wrong, that picture would show an ordinary scene.